The data file's list of a day's measurements gives each value's time and number, but not whether the chart draws a line into that point or leaves it standing alone. Anyone reading the file, for example to build a table or text alternative, cannot tell where the chart's trace breaks. Each plotted value should say whether the chart joins it, exactly as the chart draws it.

Today `measurements` walks `in_time_order`, which returns sorted copies, so each entry no longer knows its position in `giorno.measurements`. That position is what I need. The chart module's `trace_placements` probably yields one placement per measurement, in the input order the chart meets them. I could recompute placements on the sorted copy, but the chart meets values in its own order, not time order, so that would give the wrong answer. Instead I add `time_order`, which returns stable-sorted indices, and index both the measurements and the placements with the same `k`. `in_time_order` keeps working by building on top of it.

Only entries of kind `value` get the new boolean, taken from `placement.joined_to.has_value()`. N/A and "NO" entries stay as they are. The stable sort keeps entries with equal times in their input order. A test should use a day whose input order differs from time order, including a minute-00 value that the trace meets after :59. It should check that each value's flag matches the chart's placement for that same measurement, and that status entries carry no flag.